Ghost steering lags a frame behind. At a crossing, a ghost picks its way using the target left over from the previous frame, not the one that fits where the player is now. Ghost 1, which aims at ghost 0's position mirrored through a point just ahead of the player, can also see ghost 0 after ghost 0 has already moved this frame. Each frame should decide everything from one consistent snapshot, and tests should lock this in.

The ghost update probably chooses a direction at a crossing before it refreshes the chase target. A ghost can then turn toward where the player used to be. To pin this down, I place ghost 0 at the crossing heading Up in Chase mode. I seed targetX far to the right and put the player 64 to the left. After one small step of 1/128, targetX should equal the player's x and the direction should be Left. If the old target were still used, the ghost would go Right. The fix is to compute the target first in the same update and then choose the way from it. I prefer that to adding a one-frame delay that the other rules would have to allow for.

Ghost 1's target is a mirror of ghost 0 through a pivot near the player. The group most likely updates ghosts in order, so ghost 1 reads ghost 0's moved x. The cleanest remedy is to capture ghost 0's position before any ghost steps and use it when ghost 1 is targeted. In the test, the player stands at (100, 200) facing Right, which gives a pivot of (116, 200). Ghost 0 starts at (56, 120), so its mirror is (176, 280). I assert that ghost 0 really moved left, so the test cannot pass by accident. Because I compare with exact equality, the mirror must come from the pre-step coordinates.